The CoreGraphics compatibility header does not match the project's formatting rules. Structs and small inline helpers are crammed onto single lines with several statements each, and a number of declarations run past the column limit. As a result, running the formatter rewrites the file, and any format check fails on it. The header should come out of the formatter unchanged, so that future edits produce only meaningful diffs and the header stays consistent with the rest of the codebase, which is being brought into line at the same time. Behaviour, types and the C interface must stay exactly the same.

The header declares the basic geometry types inside an extern "C" block. These are CGPoint, CGSize, CGRect and CGAffineTransform, each defined on one line with all its members, and CGPathElement is written the same way. The inline constructors CGPointMake and CGSizeMake are also one-liners, each holding four statements. CGRectMake has a braced body, but its six statements all sit on a single line. Several CG_EXTERN prototypes run too long. CGAffineTransformMake, CGPathMoveToPoint and CGPathAddLineToPoint are each one overlong line. CGPathAddQuadCurveToPoint and CGPathAddCurveToPoint are already wrapped, but at points the formatter would not choose. None of this is wrong for the compiler. The trouble is only that the file is not in the shape the formatter produces, so a formatting pass or check flags it.

The fix is purely mechanical. I give each struct member its own line and put one statement per line in the inline helpers. I wrap each long prototype so the parameters continue under the opening parenthesis, packing as many as fit on each line. Member order, member types and the grouping of a, b, c, d and tx, ty as two declarations inside CGAffineTransform stay exactly as they are. That matters because this layout is a binary contract with callers on both the C and C++ sides.

I could restyle by hand, or reach for formatter-disable markers to keep the compact one-liners, which are arguably easier to scan in a header like this. I would rather not carve out exceptions. Markers spread, and a hand-tuned style drifts the moment someone else touches the file. Letting the tool own the layout everywhere is what makes the check meaningful. The sibling implementation file gets the same treatment: CGRectContainsPoint, CGRectInset and CGAffineTransformMake are wrapped, and the bodies of CGAffineTransformConcat and CGAffineTransformInvert are realigned. The same sweep also touches the UIKit shim and the ClassBuilder tests. Those files use the camelCase names of the objc helpers, such as toString, toBool, sendSuper and setIvar, and I still need to check that every call site across the project agrees with whatever the helpers are actually named.

On edge cases, I need to be sure nothing semantic moves while whitespace changes. The inline helpers must still build a local, assign fields and return it, with no change in order or initialisation. The prototypes must keep the same parameter names and types, because C callers depend on the signatures and the extern "C" linkage. CGFLOAT_IS_DOUBLE and the CGFloat typedef stay untouched. I also want the wrapped prototypes to be stable, meaning a second formatter run yields the same text. Otherwise the check would flap.

Beyond the files in this sweep, anything else in the tree that the formatter would rewrite still needs a look. A partial pass would leave the check failing somewhere else. Generated or vendored sources, if any exist, probably belong outside the formatter's scope rather than being reformatted.

For verification, the main guarantee is that formatting the whole tree produces no changes afterward. The existing geometry and path tests should build and pass untouched, since they exercise CGRectMake, CGAffineTransformConcat, CGAffineTransformInvert and the path builders through the same signatures. A static check that the sizes of CGPoint, CGSize, CGRect and CGAffineTransform are unchanged would pin down that the restyle left the layout alone. I expect that to hold trivially.